Saves decide which folder a file belongs in by following the caller's own links along its path, but then they open and rename by path text. If a folder on the way is renamed or replaced by a link after it was checked, the write lands in a folder that was never judged. A target whose name is near the system's length limit also cannot be saved, because its temporary's name becomes too long. And temporaries left by a killed save of a file that is never saved again are never cleaned up. Writes should reach exactly the folder that was checked, whatever happens to names meanwhile.

Today resolveOwnLinks walks a path, follows only links owned by the caller or root, and hands back a string. Everything after that works on the string. writeInPlace calls ::open on the resolved bytes with O_NOFOLLOW and only then fstats. The temporary beside a target is the target's file name plus kTemporaryMarker and six random characters. removeStaleTemporaries takes a target path, opens its absolute parent with opendir, and removes only temporaries whose names start with that one target's prefix.

The string is the weak point. O_NOFOLLOW only covers the last component. Every folder above it is looked up again by name at open time, so a rename plus a link swapped in after the check sends the write somewhere else. The naming has its own problem. A target name near NAME_MAX plus ".tmp-" and six characters goes over the limit, so the temporary cannot be created at all. The cleanup only runs for a target that is written again, so a file saved once and never again keeps its debris.

I want the walk to produce descriptors, not text. walkPath will open each folder from the one above it with O_PATH, without following links. It judges a link on the link itself before following it. It returns a WalkedPath holding the last folder's descriptor, the final name, the resolved text, and flags for whether the name exists or a folder on the way is missing. resolveOwnLinks stays, but becomes the resolved text of that walk. I could keep the string and re-check it after opening, but that still leaves a window between the check and the use. Working relative to a held descriptor removes the window.

openInFolder opens the name with openat, without following a link and with O_NONBLOCK, which stays set, so a FIFO or device never blocks. It also avoids taking a terminal. It fstats the descriptor it got and asks foreignFileReason whether the file is one the caller may write. In a folder others can write, a regular file or FIFO owned by neither the caller nor the folder's owner is refused with EPERM and a reason. This is the strictest form of protected_regular and protected_fifos, whatever the machine's setting.

To keep a descriptor inside a struct, FdCloser needs move construction, move assignment, an explicit int constructor and reset. temporaryPrefix cuts the target name so that the prefix plus six characters fits NAME_MAX. temporaryName moves here from the data-file code, which has its own tempName today. removeStaleTemporaries gains an overload that takes a held folder and removes every target's temporaries, matching on the marker and the six-character tail. Because of that, a cut prefix still matches. readRegularFile reads the rest of a descriptor up to a limit, giving EINVAL for a non-regular file and ENOMEM when the content does not fit in memory.

The edge cases need spelling out. For "/" the name is empty. For a folder reached through "." or ".." the name is ".". When a folder on the way is missing, folderMissing is set and name is that folder. ".." below a missing folder gives ENOENT, a file on the way gives ENOTDIR, and more than 40 links gives ELOOP. The data-file code (writeInPlace, holdDataPath, the stamp taken with fstatat) has to move onto the walked place. Any other callers of resolveOwnLinks probably need a look too.

A test should walk a path and then rename the walked folder away and put the caller's own link in its place. Opening through the old walk must still write into the moved folder and must create nothing behind the link.